Loading a BC3 database whose "~V" record names no price scopes does not handle it right when its "~C" lines give several prices ("\"-separated). The user is offered nothing to choose and only the first price is seen. Such a database should have as many scopes as its concepts give prices, numbered "1", "2", and so on, and the user should be able to pick among them.

Two related fixes are wanted. A single label whose closing "\" is left out should still count as one named scope. A "~K" decimal count that is not an integer should keep its default and be reported in a warning rather than passed over in silence.

Today the number of scopes is taken from AmbitiPrezzo alone, which LeggiAmbiti fills from the "~V" labels. The cache path in the loader only offers a choice when AmbitiPrezzo is not empty. So a database with no labels but three prices per concept has no scopes as far as the choice is concerned. I will have the concept reading record the most prices any one "~C" line gives, kept as PrezziPerConcetto with a floor of 1. A NumeroAmbiti() accessor will return the number of scopes in AmbitiPrezzo, at least 1. Callers that used to test AmbitiPrezzo.empty() will ask for NumeroAmbiti() > 1 instead. LeggiAmbiti, when it finds no labels, should synthesize "1", "2", … up to the price count. That way the choice callback and EtichetteAmbiti still work unchanged. One price means one scope, so nothing is asked. The header comment also has to state that the last label's closing "\" is optional and that the first empty label ends the list.

For "~K", LeggiDecimali gains an optional warnings vector. GruppiValuta needs to tell a badly written count apart from the currency. A word that comes first in its group, or that is followed by another word before the group's counts run out, is a count. Tests should pin down several things: labels "1","2","3" offered, with scope 2 chosen giving 5 for X and 7 for Y; a single price asking nothing; "Cab\Unico" giving one named scope; and a non-integer "~K" count keeping its default while producing a warning.